The progress window writes the "Ignore TM1 Modules" preference straight into the settings object. That ties the window to the settings layer, and whoever owns the window has no say in what happens when the box is ticked or cleared. The window should only report the user's choice, and its owner should decide what to do with it, such as storing it. This keeps the progress window reusable from the shared shell composition that batch and pipe modes now run on.

Today TProgressForm holds a TSettings pointer set through SetSettings. The clicked handler on m_ignoreTM1 calls SetBoolean(TSetting::IgnoreTM1, on) when that pointer is non-null. So the form forward-declares TSettings and its source includes the settings header, all for one checkbox. Much else the form asks of the outside world already goes through TProgressFormHooks, such as Scan, EditPorts and Silent, though the search list still comes in as a pointer through SetSearchList. I'll add one more hook, IgnoreTM1Changed(bool), and have the click handler call it only when it is set. Then the TSettings member, its setter, the forward declaration and the include can all go.

An unset hook silently does nothing, which matches today's behaviour with a null m_settings. Every caller of SetSettings has to switch to supplying the hook that stores the value; that is probably the shell that now owns the form, but it needs a look. I'm also renaming the message box's object name to "TMessage", so anything that finds it by name needs checking. A test should tick and clear the box with a recording hook installed and confirm it receives true, then false. It should also confirm that clicking with no hook set does not crash.